A hunt has no lasting record of its bearings. The two station boxes in the main window hold only the bearings that are current for each fox, so a team cannot gather many bearings over the course of a hunt and fix a fox from all of them. I want a way to log the current bearings of both stations, with a menu command and the shortcut Ctrl+L under File, and a window under View that lists the log. The hunt map should also draw the logged bearings and the fixes built from them. That matters because one crossing of two bearings is a weak fix, and many logged bearings give a better one.

Today MainFrm holds the station boxes, the menus and one SingleWindow per secondary window: angle, setup, data-in, hunt map and about. Nothing keeps bearings once the boxes change. The hunt map builds its scene from the current state, the RxReadings, the quality settings and the decimal separator, and it rebuilds on MainFrm::StateChanged. So the missing piece is an owned, hunt-wide bearing log that the main window can append to and that the other windows can read and watch.

I plan to give MainFrm a HuntLogLink, made as a Qt child so that the window's lifetime manages it, and to expose it through a const HuntLog() accessor. I prefer that to a separate global object or to folding the log into persistence::ProgramState. The link can emit its own LogChanged signal, which HuntMap connects to ScheduleRebuild next to StateChanged, and logging a bearing then does not pretend that the main state changed. HuntMap reads the log's state, fixes and warnings from Read() and builds a bearing-log layer, which gets a new "Bearing log" checkbox. The accessor must return a valid pointer before any secondary window is built, because HuntMap connects to it in its constructor. So huntLog_ has to be created early in the MainFrm constructor, and that needs a look.

In the window itself I add LogBearings(), which takes every fox's bearing from both station boxes and appends it. I also add two actions, mnuLogBearings with Ctrl+L under File and mnuBearings under View, and a SingleWindow<BearingsWindow>. I put the menu wiring into its own BuildBearingLogMenus(), called at the end of BuildMenus, so that BuildMenus does not grow further. The edge cases need care: a station with no position, or a fox with an empty or invalid bearing box, has to be skipped or reported. Ctrl+L must not clash with any shortcut that already exists.

Tests should pin down several things. Logging with both stations filled appends one entry per fox and per station. The log emits LogChanged, and the map then rebuilds with the layer. Unticking the checkbox hides the layer. The screenshot tool can also save pictures of the bearings window when a second argument is given.